Only the display settings loader guards against a settings script that never finishes. Any other script run through the Lua table reader, such as a config file with an endless loop, hangs start-up. Every script the reader runs should be stopped when it runs far too long, and the caller should see that as a failed run.

Right now `LuaTableReader::RunBuffer` loads the chunk and calls it with `lua_pcall`, with no limit on how long it runs. The display settings code works around this itself. Around its `RunBuffer` call it installs a count hook with `lua_sethook` that calls `luaL_error` after 1,000,000 instructions, then clears the hook afterwards. Every other caller of the reader has no such guard. I want the guard inside `RunBuffer`, so every caller gets it and the display code can drop its hook, its constant, and its own Lua includes.

I'll set the hook just before `luaL_loadbuffer` and clear it right after the call. A hook left in place would fire later in unrelated Lua work on the same state. I'm raising the limit to 10,000,000 instructions. The reader now serves every script, not just the display file, so the bound only needs to catch real loops. The error raised inside the hook is caught by `lua_pcall`, so `RunBuffer` returns false and the stack is reset as before. The test should run a script that assigns `Config` and then loops forever. It should check that the run fails and does not hang.